unique over a caller's `<U` fixed-width text column copies every element before looking at it, and then copies the kept texts again into the result. For large columns this is slow and uses memory that is not needed. The column can also be written by another thread while it is read, so whatever unique returns must still be a set of texts that were actually compared: nothing dropped unless it equalled a kept text, nothing kept twice. The goal is unique over `<U` that reads elements where they lie, copies only the texts it keeps, and builds its output without a final copy.

Today FirstPadded is built with only a width. add hashes the element, checks it against the last text it matched and then against the open-addressed slot table, and on a miss appends the element to a std::vector<char32_t> kept_. The caller, unique_padded, feeds it through value::PaddedBlocks, which first copies each block of the caller's buffer. So every element is copied once into a block, and every kept element is copied again into the vector and then once more into the result array. The block copy exists so that each element is read only once, because the buffer is shared.

I want to compare elements in place and copy only the new ones. The risk is that an element read in place can change between the hash and the memcmp, or between the check and the copy. So when an element looks new, I copy it into its slot and hash it during that copy, using a BytesHash::add_copying that reads each byte once and writes what it read. Then I look the copy up again, through a pointer hidden behind an empty asm so the compiler can't fold it back into loads of e. The kept text is therefore exactly what was compared. If the second lookup finds it, nothing is kept, and the unused slot is simply overwritten by the next new text. previous_ becomes a pointer to a kept text, and find becomes a shared helper that returns the match or the free slot.

To avoid the last copy, the constructor takes the element type and n and reserves an unset Array for n elements whose pages are only touched as they are written, with kept_ pointing into it. result() slices that room when more than a quarter of it was filled, and otherwise copies into a smaller array. add_run can then walk contiguous elements. unique_padded has to construct firsts with (a.type(), n) and stop using PaddedBlocks. Tests should cover empty input, every element distinct, which takes the slice path, few distinct values among many elements, which takes the copy path, runs of repeats, and hash-tag collisions between texts that differ.